The thrower handler's tests cover the defeat, guarded frames and the state/boomerang order. They do not cover two places where execution can land inside the handler's code and data instead of at an instruction start.

The first is the last word of the defeat's load of A2. The second is the data word right after the state table. What these entries do is currently unchecked, so a change in how they decode or run would go unnoticed.

I want tests that pin down both entries. For the first, the register arithmetic and the object writes it makes. For the second, the stop it ends in.

Entered at `at::actor_thrower_mid_entry_029f38`, the word decodes as a decimal add of D0 into D4 with X. Execution then falls into the defeat's last three writes and continues as the guard test. To show both sides of the BCD behaviour I'll use two cases. The first is 0x58 + 0x27 with X set, giving 0x86. The second is 0x65 + 0x47 with X clear, giving 0x12, with the hundred carried out to X. I'll fill the upper bytes of D0 and D4 with distinct patterns so the test also shows that only D4's low byte changes.

After the add, the writes should leave the thrower's flags at 0xC1, the boomerang's flags at 0x01 and its box width at 24. I'll set the thrower's frame to 558, which is not a guarded frame. That means the guard test should leave the preset damage of -4 alone and the state stays IDLE. A `SCOPED_TRACE` with the two operands tells the cases apart in a failure.

The entry at `at::actor_data_trap_02a048` is a line-F word, so running it ends in an illegal-instruction stop. That stop is reported as a gtest failure, so I have to intercept it rather than let it fail the test. `EXPECT_NONFATAL_FAILURE` is the obvious candidate. But as I understand it, its statement runs where the fixture's members are not reachable, and `run_on_pair` needs them. So I'll use a `ScopedFakeTestPartResultReporter` with `INTERCEPT_ONLY_CURRENT_THREAD` around the run and collect the results into an array. I'll then assert exactly one failure whose message contains "illegal instruction $FFFD at $02A048". That means including `gtest-spi` for the reporter and gmock for `HasSubstr`.

I still need to check that both addresses are known to the fixture as runnable routines. If they are not, it has to register them, as the other actors' fixtures do for their stray entries. The trap case only needs the message pinned here. Cycle counts and RAM checks are left out of this test.